The concept tree now stops opening at a fixed depth. When a search or lookup finds a concept below that last level, the tree cannot show a node for it, and the user gets nothing. The lookup should still lead somewhere. Select the deepest node the tree reaches on the way, tell the user the concept lies below the levels shown, and let the window show what it can of the concept.

Right now revealAll walks the IS-A ways from the top, depth first. It opens each node on the way, up to 200000 of them, and returns nothing. The model now gives a depth to each node and caps it: endsWay marks a node on the last level, and givesChildren keeps such a node from getting children. So a path that goes past that level just stops, and the concept never gets a node. I'll have revealAll skip opening those end nodes and return the first one it meets, or nullptr if none was met. A new sayBelowLevels then checks which of the looked-up concepts have no node anywhere in the model. It tells the user with a single message that names the first of them, and the count when there are several, and it returns that list. showWayEnd selects the end node and calls a virtual showBelowLevels. That hook does nothing by default, and a subclass can show the concept's page.

A virtual hook fits better than a hard-coded page call, because only some windows have a page to show. searchPattern needs wiring to use all of this. Tests should pin down a concept exactly at the limit, one just below it, and several concepts below it at once, checking which node gets selected and what the message says.